When an audio output device is plugged in or removed while the output device list is open, the row the user had highlighted with the keyboard stops being the highlighted row. The highlight ends up on some other entry. If the user then presses Return, a different device than the one they were on gets chosen, or none does. The highlighted device should stay highlighted through the change, even after it moves to a new position. Pressing Return should still pick it, so the preference and the shown choice are the device the user meant.

Today ChoicePicker::setRows returns early if the rows and scale are unchanged. Otherwise it remembers selection(), calls rebuild(), and restores the selection with setSelection. That keeps the committed choice, but it does nothing for the popup view's current index, which is what Return acts on while the list is open. Rebuilding the items resets or shifts that index. A device arriving or leaving above the user's row leaves the highlight on the wrong entry. The PaletteChange branch in changeEvent repeats the same remember-rebuild-restore sequence, so it has the same gap.

I'll pull the sequence into one private helper, rebuildKeepingChoice, and call it from both setRows and the palette path. Before rebuilding, and only when view() is visible and its currentIndex is valid, it records the highlighted row's item data (the device id) as an optional. After rebuild and setSelection, it uses findData to locate that id and sets the view's current index to that row in modelColumn(). Tracking the id rather than the row number is the point, because rows shift when devices come and go. If the highlighted device is the one that vanished, findData gives -1 and I leave the view alone. When the list is closed nothing extra happens, so the existing behaviour is unchanged. The header needs the new private declaration, and the source needs QAbstractItemView and <optional>.

The test runs against PulseAudio with two null sinks, "AA-Before" and "ZZ-Target". It opens the picker and walks the highlight onto the target with End and Up. Then it unloads AA-Before and loads a new "AA-Coming", waiting for the device-change trace and the rows to settle. With the list still visible, the current index must still carry the target's id. Pressing Return must close the list, set outputDeviceUID to the target, and show "ZZ-Target". The "AA"-prefixed names sort ahead of the target, so the device that goes and the one that comes are both above its row.